Several netns-based test files each carry their own copy of a small helper that runs a shell command quietly and reports whether it succeeded. These copies should become one shared test helper, so that a fix or change to how tests shell out happens in one place.

Right now this test file defines its own `sh`, which appends " >/dev/null 2>&1" to the command, hands it to std::system and treats a zero return as success. The network watcher netns test has the same function, word for word. The duplication is the whole problem. Nothing is broken yet, but the copies will drift. The test support library already provides `zolve/testing/netns.hpp`, so a shared header next to it, `zolve/testing/shell.hpp`, is the natural home. I'll put `sh` there under `zolve::testing`.

In each file I drop the local definition and add `using ::zolve::testing::sh;`. That way the many existing call sites stay untouched, rather than my qualifying each one. `<cstdlib>` was only there for std::system, so it can go from both files. `<string>` probably stays, since other code likely still uses std::string. The shared version must keep the same behaviour: output silenced, and success meaning an exit status of zero. The existing netns cases already exercise this, so a passing run of both suites is the check. The build target for these tests also needs a look to confirm it links the testing library that will hold `sh`.